The configuration tree shows node captions cut short with "…" whenever they are wider than the tree pane. Long station and port names cannot be read. Captions should always appear in full, and the tree should scroll sideways when the pane is too narrow for them.

Right now TConfigTreeView hides its header and leaves the column sizing at the defaults. The single column probably follows the viewport width, so the view elides any text that does not fit. That elision is exactly what users see as truncated captions. To fix it, the header has to size section 0 to its contents and stop stretching the last section to the viewport. Text elision also has to be off, and a horizontal scroll bar should appear when needed. I'm doing it this way rather than widening the pane, because a wider pane still cuts captions once the user drags the splitter narrower. Letting the column be as wide as its longest caption covers every width, and QHeaderView needs to be included for the header calls.

There is one more thing to handle. On a first start with no saved tree width, the form should size the splitter from sizeHintForColumn(0), clamped to its limits, so the whole station caption shows. A test should check that a long caption is not elided and that the horizontal scroll bar appears when the pane is narrow.